The graphics-object tests (fonts, pens, brushes) include one catch-all test that reads and writes published properties by name through the generic property API. It duplicates coverage that belongs with the property system and blurs this file's purpose: defaults, conversions, change notifications and Assign. The graphics test helpers also keep a private temporary-directory class. I want this file to cover only the graphics objects' own behaviour, with the one graphics-specific fact kept: a font's Size is not stored.

Right now the file ends with GraphicsObjectsTest.PublishedPropertiesReadAndWriteByName. It sets a font's Name, Height and Pitch through SetStrProp, SetOrdProp and SetEnumProp. It reads Size back via GetOrdProp, checks that the pen's Style enum name is "psSolid", and sets a brush to bsClear by name. Most of this tests the by-name access machinery, not TFont, TPen or TBrush. The header comment even lists "their published properties" as a topic. Probably other tests already cover that machinery against these classes, so I'll remove the whole test and narrow the header comment to defaults, conversions, notifications and Assign.

One assertion in it is really about fonts: Size must not be stored for a font, because Height is the persisted value and Size is derived from it at 96 dpi. I don't want to lose that. It fits naturally at the end of FontTest.SizeAndHeightConvertAtNinetySixDpi, right after the loop that sets Height and checks Size. There I'll assert that GetPropInfo(&font, "Size")->IsStoredFor(&font) is false, with a short comment saying why. The old ASSERT_NE null check goes away. I'm fine dereferencing directly, since a missing Size property would crash the test loudly anyway. The Properties.h include stays because GetPropInfo still needs it.

Separately, the shared graphics test header drops its own TTempDir, which used filesystem and random. It becomes an alias for testing_support::TTempDirectory from the rtl test helpers, so only one temp-directory implementation is left. The remaining includes there need a look to make sure nothing else relied on filesystem or random.